The UTF-8/UTF-16 conversion helpers (WideFromUtf8, Utf8FromWide) sit in the Win32 layer. Non-window code that converts strings, such as the hex editor, has to reach into korvid::win32 to use them. They should live as shared core utilities so that every part of the project calls them the same way.

Right now the hex edit control's constructor registers its clipboard format by converting korvid::hexedit::kBinaryDataFormat with korvid::win32::WideFromUtf8. The call sites elsewhere use the bare WideFromUtf8 and Utf8FromWide names, inside the win32 namespace. These helpers only convert text encodings and have nothing to do with windows, so I am moving them into korvid::core, next to things like ReadCodeFile. A forwarding alias left in win32 would avoid touching the callers, but it would keep two spellings alive. I would rather update every caller to the core:: name.

That affects the context menu, file dialogs, tooltips, message boxes, the registry settings store, control text helpers, the process runner and the long-path test. The hex editor spells the name out fully as korvid::core::WideFromUtf8. The includes these files need probably change too, and I still need to check them. Behaviour should stay the same, apart from the process runner, which now appends a "could not start" message to its error output when CreateProcessW fails. The existing path test, which round-trips non-ASCII long paths through Utf8FromWide, should keep passing once it uses core::Utf8FromWide.